The benchmark for the end of phase 2 tells me how long the whole step takes for networks of 2401 and 16807 nodes, but not how much of that goes into the rule base itself, adding the learned rules one at a time. I want that cost measured separately, at the same two sizes, with a complexity fit, so I can see whether insertion is what scales badly. Both of these millisecond-scale measurements should also run long enough to give stable numbers. The timing summary that the benchmark program collects by name must keep working.

Today BM_EndePhase2 runs at 2401 and 16807 with millisecond units and a complexity fit. That fit rests on just two points, and each point is a slow benchmark that the library's default minimum time lets run for only a few iterations. The custom reporter Zeiten stores the adjusted real time of every iteration run in a map, keyed by benchmark_name(). Something later in the program probably looks these times up by those names.

To isolate insertion I'll add a benchmark that builds its RegelBasis before the timing loop. It holds range(0) / anz_sets rules, the number of premise groups, each with a condition for every one of the eingaben_fuer(range(0)) inputs and a single conclusion "u" is "s0". I'll pick each input's set from the base-anz_sets digits of the rule number, so the rules have different premises. That matters if add_regel treats identical premises specially, which is probably worth a look. Inside the loop I copy every rule into a fresh RegelBasis through hol_regel and keep the count alive with DoNotOptimize. Building the source outside the loop keeps the string formatting out of the measurement. I'd rather do that than wrap parts of BM_EndePhase2 in PauseTiming and ResumeTiming, whose overhead would distort a per-rule cost. The destruction of the target rule base still falls inside the timed region, and I accept that as part of the cost.

Both slow benchmarks get MinTime(3). The catch is that the library then appends a "/min_time:..." part to the run name, so the keys in Zeiten would change and any lookup under the old name would miss. The reporter will cut the name at "/min_time". When that part is absent, find returns npos and substr keeps the whole name, so the other benchmarks are unaffected. Anything that reads zeit by name still needs a check to be sure it uses the plain names.

To verify, I'll check that both sizes of the new benchmark are reported with a complexity line. The map keys for BM_EndePhase2 and the new benchmark should carry no min_time suffix. Benchmarks without MinTime should keep their exact names.